The comments in the test files have grown too long. Each file opens with a banner that lists what it covers, and many tests carry several lines of prose. That prose repeats what the test names and assertions already say, or it spells out details the code pins down anyway. Anyone reading a test has to get through a paragraph to find the one point the code alone does not make, and the long prose can drift out of step with the assertions. Trim the comments across the test suite so each one states only the non-obvious point. No test behaviour should change.

The reception tests show the problem clearly. The file opens with a banner listing its topics: header, rows, track row, repeats and Download All's walk. The test names already carry that outline, as ReceptionTest's DownloadAllWalksTheFilledBuffersAndSavesEach, LateRepliesNeverShiftRows and StrayAnswersLeaveTheWatchdogToWhatIsAwaited show. Several comments also run on into detail. One says the progress still names image 3 of 4 until buffer 17 is completed and saved. Another explains that the QTX answers both copies one after the other. A third explains that the row asked for before the screen image still arrives and the following header starts the new image. A fourth mentions the upload's resends and the one-shot timer that awaits the end frame.

I will delete the banner and cut each of these comments to its core. The interrupt comment becomes "completed and saved, then the walk ends." The late-reply comment becomes "answered twice." The screen-image comment becomes "that row is dropped." The stray-answer comment becomes "leaves the watchdog to what is still awaited." The finer points stay visible through the assertions on host.progress, host.written and host.timerRunning, so deleting the prose loses nothing that the test does not still check. I could leave the long comments in the reception file and trim only where they have actually gone wrong. But the other suites get the same treatment, so a uniform style is better. That covers upload, link, contrast, receiver, rendering and header. In the grey-level test I keep the float-divisor note, because no reader would guess it from the code.

The risk is cutting something that is true and not otherwise evident. Before I drop each detail, I want to check that an assertion still covers it. In particular, an assertion should still show that the dropped row leaves headerRequest(31) as the only write. I also need to confirm that the shortened wording does not contradict anything. For example, "answered twice" must still match what the late-reply test sends.

Only comments change. The build and the tests should behave exactly as before, so no new test is needed. Running the existing suite confirms that nothing else moved.